The point tree always splits each range along the longest side of its cell, the space its ancestors' planes leave it. For points that lie on a surface, such as the mesh points the fitter searches each step from last step's answers, those cells fit the points poorly. A search that starts near its answer then meets more points than it needs to. I want the caller to be able to choose, when building the tree, whether splits follow the cell or the points' own extent. Every answer must stay the same either way.

Today `construire` gets the range's cell as `boite`, picks the axis with the longest side of that cell, selects the median there and recurses with the two halves of the cell. This keeps cells round, which helps a search from far off, for instance from inside a hollow shape. On a thin surface, though, a round cell can be mostly empty along one axis while the points spread along another. The split then falls where it sorts the points badly. I'll add a `Decoupe` choice, `Cellule` or `Points`, as a defaulted last argument to both constructors, so existing callers keep today's behaviour. It is passed down through every recursive call, including both threaded halves. With `Points`, the range's own bounding box is computed by a scan over `debut..fin` and used only to choose the axis. The cells handed on stay the cut `boite`, so the search's cell bounds remain valid. Only the tree's shape differs, and answers do not change. The scan costs O(n) per level, the same order as the selection. Ties still go to the lowest axis.

The fitter's per-step tree over the mesh points is the caller that starts near its answers, so it asks for `Points`. Other callers stay on `Cellule`, since a far-off start can meet many more points under `Points`. The existing test that checks the nearest point is the lowest index at the least distance, from any start, should run against both trees built from the same points. It should ask more queries so each tree gets both near and far starts.